The controller plugin's pass-2 interface is more involved than it needs to be. The per-class instance builders take an iterator into the request list, the namespace and the whole request list, though they only ever serve the one class. Two private helpers build single instances through an out-parameter and several version strings. The association builders copy their shared pointer and class name. All of this makes the header harder to read and pulls in includes it doesn't need. I want a leaner interface where each builder gets only what it uses. Query results must stay the same.

Today QueryInstances walks the requested classes with an explicit iterator so it can pass `position`, `ns` and `requestedClasses` to BuildFibreChannelInstances and BuildIScsiInstances. The header comment admits that those builders serve just the class at `position`. CreateFibreChannelInstance and CreateIScsiInstance sit beside them as members. They take the served class by value, fill a caller-owned ICIMInstance pointer through a reference, and take the adapter number plus version strings by value. Those two declarations are the only reason the header includes ICIMInstance.h. The association builders take the namespace pointer and the class name by value as well.

The builders need nothing but the served class, so that is all I want them to take, by const reference. The loop in QueryInstances then becomes a plain range-for over the requested classes. The alternative the code suggests is to keep the iterator so a builder could look at neighbouring requests. I'm rejecting it because nothing uses that, and it lets a builder depend on request order. The per-adapter construction can live inside the implementation file instead of as private members. The builder makes one instance per adapter, numbered from one, and sets its key and naming properties there. Because of that, the ICIMInstance include moves from the header to the source file. The association builders switch to const references for the namespace and class name, with no change in meaning. In the loop I'll copy the class name rather than bind a reference to GetName's result, so I don't rely on how GetName returns it.

Callers outside this class should be unaffected, but I still need to check that nothing else names the removed helpers. Tests should pin that each instance class yields exactly one instance per reported adapter, numbered from one and named via ComposeName. The existing ComposeName expectations, such as "QLogic iScsi HBA10 BIOS" and "P4294967295S", must keep passing.